The table detail window labels every course grid whose read fails with "keine Verbindung", even when the database is only locked by another terminal or has rejected the query. That misleads the kitchen staff and whoever has to fix the problem. Each caption should name the actual cause: the database is busy, the database reported an error, or the connection is gone. Opening the window should not be held up for long by a lock. A database file replaced at its path should be reopened. And whenever a press on a dish was not written, the cook must be told, whatever the reason.

Today `LoadCourseGrids` loops over the grids and opens each `m_courseRows[k]` on its own, closing it first if it is open. It passes `setCourseCaption` a bare bool, which can only add the "keine Verbindung" note. The reads go straight to `open` with no recovery, so a file replaced at its path is never reopened here. Each grid can also wait on a lock by itself. The other layers now sort failures into `DbError::Kind` (Busy, Refused, Lost), and Form1 already reacts to that, so this window falls behind. In `runPress` the "change not saved" message appears only when `outcome.lost()`. A press that a lock or a refused statement kept from being written passes in silence, and the cook believes the dish was marked.

I plan to run all the grid reads as one reader inside `ReadOrRecover`. That gives the same recovery path Form1 uses, and it probably shares one bounded lock wait instead of up to nine separate ones. I could instead wrap each grid's open in its own `ReadOrRecover`, but a reopen would then happen in the middle of the nine, and the lock waits would add up. The reader stops at the first failure and keeps an `opened` flag per grid. Grids read before the failure show clean captions. The failing grid and every grid after it carry the shared error. I need to check that `ResultSet::open` closes an already open set itself, since I am dropping the explicit close.

`setCourseCaption` will take a `DbError` and pick its note from the kind: " – Datenbank belegt" for Busy, " – Datenbankfehler" for Refused, and " – keine Verbindung" otherwise. In `runPress`, a failed read-back passes `outcome.readError` to the caption, and the warning depends on `!outcome.written` instead of `lost()`. I have to confirm that `PressOutcome` really carries `written` and `readError` and fills them in for every path.

Tests should cover the caption text for each kind. They should check that a failure partway through marks the failing grid and all later ones but not the earlier ones. They should confirm that a busy or refused press now shows the not-saved message while a successful one does not. They should also cover a replaced file being reopened on load.